Streaming answers and request bodies on the local server are not properly bounded or handled. A client that sends "Expect: 100-continue" is never told to go on, so it stalls before sending its body. Reading a body has no deadline, so a slow or silent client can hold a connection indefinitely. A client that half-closes its socket right after its request is treated as gone, so a relayed stream stops early even though the client is still reading. Every read and write should have a deadline from the session's configured limits, and the waits between them should have none.

Today `read_body` calls `http::async_read` for the whole body with no deadline set inside the exchange. The writes in `respond`, `respond_file`, `begin_stream`, `send_chunk` and `end_stream` also rely on whatever expiry the caller left on the stream. `relay_body` clears the expiry and then sets `kWriteTimeout` before each chunk, and `respond_file` has its own fixed 120‑second constant. Those limits are scattered. I want the exchange to receive the session's `SessionLimits` and own its deadlines. One private `write` helper sets `write_timeout` before the operation, clears it afterward and records failure. The sendfile wait uses the same `write_timeout`.

For the body, I read with `async_read_some` in a loop and re-arm `idle_timeout` before each read. The peer may pause between bytes, but no pause may last longer than an idle connection is allowed to. Before that loop, an HTTP/1.1 request carrying `Expect: 100-continue` gets the interim "100 Continue" line, sent through the same write helper. The announced-length check comes first, so a body refused by its Content-Length never receives the go-ahead. On a body error I set `close_after_` instead of `failed_`. With the new helper, `failed_` would suppress every further write, but the error answer still has to reach the client before the connection closes. The unread rest of the body cannot be told apart from a next request, so closing after the answer is the only option.

The half-close problem comes from `peer_closed`. It treats `recv` returning 0 exactly like an error, so a client that shuts down its sending side after the request loses the rest of an event stream. Ignoring EOF altogether would be wrong in the other direction. A client that has really gone, while the service stays silent, would keep a relay alive forever. So I replace the boolean with a `PeerEvent` that separates `sent_more`, `half_closed` and `gone`.

On `half_closed`, I need a way to learn whether the peer is still reading. For a chunked answer already under way, I can send a single "0". Chunk sizes allow leading zeros, so that byte is harmless to a live reader, while a closed socket answers new data with a reset. After that probe, the relay checks `TCP_INFO` every 100 ms for `TCP_CLOSE` while it waits for the next chunk. The probe is not possible for non-chunked framing or a second time, and in those cases the relay simply stops watching. If `getsockopt` fails, I count the peer as gone. `EINTR` during the peek loops back to waiting. `relay_body` also takes any chunk that is already available before starting a race, and it no longer touches the stream's expiry. That lets me drop the `stream()` accessor.

Beyond this file, the session has to pass its limits into the constructor. Its header reading, which gets idle and header deadlines, probably changes alongside, and that still needs checking against these per-operation expiries. Every call site of `peer_closed` and `stream()` needs to move over as well.

Tests should cover these cases:
- A 100-continue request gets the interim line and then its answer.
- An oversized declared body gets no 100 and a refusal followed by a close.
- A body that stalls past the idle limit ends the connection.
- A write to a client that stops reading fails within the write timeout.
- A half-closed client receives a full chunked stream.
- A client that fully closes during a silent stream ends the relay promptly.
- Pipelined bytes make the relay stop watching without cutting off the answer.